The code for reading and writing file times has grown duplicated and unevenly named. The FAT and exFAT readers each carry their own copy of the packed 16-bit date and time decoding, and the Linux code that sets file times names its timestamps `spec`, which reads like "specification". I want this tidied with no change in behaviour.

The FAT and exFAT readers decode the same packed date and time layout, with the same 1980 base and the same limit of 199 on the count of 10 ms. I am moving that decoding into one shared `packed_date_time_text` beside `iso_date_time_text`. In this file the work is only naming. `timespec_of` builds a `timespec` that gets `UTIME_OMIT` when the time is absent. Otherwise it floors the time since the epoch to whole seconds and stores the remainder as nanoseconds. Flooring rather than truncating probably keeps `tv_nsec` non-negative for times before 1970, and I keep that. `set_times` returns early when neither modified nor accessed is set. It passes the accessed time first and the modified time second to `futimens`, which is the order the call expects.

I rename `spec`/`specs` to `stamp`/`stamps` so the variables say what they hold. I leave the type and helper names alone, since `timespec` is the system type. Nothing else depends on these locals, so no callers change. There is no new behaviour to test. The existing tests should still pass: an omitted time is left untouched, and a time that has nanoseconds round-trips. The shared decoder should be tested at the 199 limit, at a zero date, and at a second of 58 with 1.99 added.